The comment on the block cost table names "30, 30 and 90" as the example of a small block that needs more than n − 1 averagings. It should name "46, 41 and 63" instead, noting it takes four even with the persons at 50 to help. The test list for the solver should cover that block too, so the documented claim is checked rather than only asserted.

The test data table in TestPar feeds trait values to SolveTrait through named rows like "30, 30 and 90" and "two pairs". The BlockCosts comment is being reworded to name 46, 41 and 63 as a block of three that takes four averagings even with the persons at 50 to help. Since that example now carries the explanation, I want it as a row of its own. That way the solver is exercised on the exact case the comment relies on. The neighbouring checks in the file probably verify the result is exact, that its move count matches the expected fewest where one is known, and that it replays cleanly. The table's sum of 150 for three persons fits a block whose distances from 50 cancel.

I'll add the row right after the "30, 30 and 90" one, keeping the table grouped by size. While in the file, the QVERIFY2 on par.moves() == fewest has an awkwardly wrapped message. I'll reflow it onto two lines to match how the header comment on GreedyAveragings is being rewrapped. That is formatting only; the condition and message text stay the same.